In the drawing window, when I drag a point of the figure by hand, or undo or redo such a drag, the view jumps back to the fitted view. Any zoom and pan I set are lost, so I cannot fine-tune a point while zoomed in. The view should stay where I put it while points are moved by hand, or while such moves are undone or redone. It should still fit afresh when the givens change in any other way, for example when values are typed, a file is opened or a new variant is made, because those points may lie anywhere.

Today DrawingWindow::redraw builds a Figure from the worksheet and hands it to FigureView::setFigure. setFigure resets the view whenever the new figure's points differ from those shown: it sets following_ and zoom_ = 1. It has no way to tell a drag from typed or loaded givens, because both reach the window the same way, through TForm2::sheetChanged. So a drag of a point, which changes the figure's points, discards the user's zoom.

The document knows the difference. I'll pass the SheetDocument into the DrawingWindow constructor and listen for its replaced signal. That signal probably fires for every change of givens that is not a move step of the drawing's own. It sets a replaced_ flag. setFigure takes a Change argument, Moved or Replaced, with Replaced as the default so other callers behave as before. On different points, Moved calls holdView() and Replaced calls fit(). In redraw I read and clear the flag with std::exchange, so a replacement that happens while the window is hidden still causes a fit on the next redraw. Several sheetChanged calls can also collapse into one scheduled redraw. replaced_ starts true, so the first figure is fitted.

holdView has an edge case. It seeded Extent with zeros, which looks like a valid extent. It should start as an empty extent, so it holds nothing when there are no points. The constructor's callers must pass the document, and that still needs a look. Tests should pin down three things: after a zoom, a drag keeps the view; undo and redo of that drag keep it too; and typing new givens or opening a sheet fits the view again.